A long job (a spreadsheet export or an import) puts the main window's progress bar over the second panel of the status bar. Today callers get the raw bar and the status bar from the main window and place and toggle it themselves. The main window should instead hand out a job-progress handle that lets callers show a percentage, hide the bar, show it again and clear it. It also needs a test confirming that the bar really sits over the list panel and behaves correctly.

Right now mdiMain hands out its QProgressBar through progressBar() and its status bar through statusStrip(). MainProgressInStatusBar then puts the bar over panel 2, and each caller does its own setVisible and setValue. The export code and the import code each repeat that pattern, and the window's widgets leak out to code that only needs to report a percentage. menuBarHost() leaks picShortcuts in the same way. I'll replace these with jobProgress(), which places the bar with SetProgressBarToStatusBar(Progress, StatusBar, 2) and returns a JobProgress wrapping it. I'll also replace menuBarHost() with holdMenuBar(). Callers then switch to showPercent and hideBar, and the test double in the other test file implements the same interface. It always returns a handle wrapping the bar, so "no main window" stays a null result from MainJobProgress.

The test in this file opens the main window and shows the addresses, then waits for tTimerMouse to stop so the layout is settled. It then pins down several things. The bar's parent is the status bar, and its geometry equals the second "Panels" label, since panel 2 counts from 1. The bar is visible once the handle exists. showPercent(40) sets the value to 40. hideBar hides the bar, and showBar brings it back still at 40. clearBar hides the bar and resets it to 0. A screenshot records the placement.